When a file manager's "Open with" is used on many files at once, many processes start together and hand their files to the running instance. Today's check uses only ten starts and confirms just that one of the files reached the recent-files list, so a lost or doubly opened file would go unnoticed. The wanted behaviour: with twenty simultaneous starts, every file opens in the running window, each exactly once, and every start exits cleanly.

The current test launches a separate first instance with StartFirstInstance, then ten more processes each given a new file. It waits on each with waitForFinished and checks exit code 0. Then it checks that the Config/Command setting empties and that MRU slot 1 holds one of the paths. That proves the hand-over settles but not that all ten arrived. Nor does it prove that none came twice, and with the first instance in another process the test cannot look at its documents.

So I make the test itself the first instance with StartMain, which gives me the frmMain and its Documents(). That changes how waiting works: if I block in waitForFinished, my own event loop stops serving the hand-overs and the starts could hang on me. I poll instead with QTRY_VERIFY_WITH_TIMEOUT until every QProcess is NotRunning, allowing 90000 ms, since twenty starts at once is heavier than ten. Afterwards each must show NormalExit and exit code 0.

The result check: the document count reaches 21, which I take to be the twenty files plus the untitled document the main window probably starts with. That count alone could hide a duplicate offset by a missing file, and a duplicate could land late. So I wait another 500 ms, then collect PathPanel() of every document where HasFile() is true. I sort that list and compare it to the sorted input paths. That pins both "every file" and "exactly once". The external-process variant is no longer needed here.